When an FTP submission is running in the background and the server stops answering, nothing can stop it. It keeps waiting until the reply timeout runs out. This also happens when the user quits the program, so the transfer goes on while the application tears down. A running submission should be cancellable. Quitting the program should end any upload in progress promptly, and the upload should fail with a clear error instead of hanging.

Uploads run on a worker QThread started from StartUpload. When the worker finishes it deletes itself, and its result goes to the window only if the window still exists. No path tells a running SubmitFile to give up, so a server that accepts the TCP connection but never sends its greeting keeps the login waiting until the reply timeout. I'll add AbortSubmissions(), callable from any thread, which makes every in-flight submission fail promptly. In StartUpload I connect QCoreApplication::aboutToQuit to a slot that calls AbortSubmissions() and then waits on the worker, so shutdown is never left with a transfer still running. The wait is safe only because the abort really does unblock the login wait. If the abort flag were checked only between steps, quitting would still hang for the full timeout, so the blocking reply wait itself must notice the abort. The abort should show up as an ordinary raised error, number 2001, so callers handle it like any other failure.

The test uses a bare QTcpServer that listens and never greets. It points SubmissionSettings at that server's port and runs SubmitFile on a QThread created with QThread::create. After waitForNewConnection confirms the client is blocked in the login, the test calls AbortSubmissions(), expects the thread to finish within the test's wait, and checks that the raised error is Number(2001).